The compare window can copy its list to the clipboard, print it to PDF, or e-mail it, but it has no way to save the list as a file that a spreadsheet can open. I want a File menu entry, "E&xport list ...", that writes the list as it currently stands to a CSV file. The save dialog should suggest a name taken from the window's caption, and each space column should carry a raw byte count beside it so the numbers can be worked with.

Today the compare window's header declares the actions for print, copy and e-mail, plus the disk it reaches files through, but nothing that saves the list. The header already has a pattern for making a dependency swappable by tests: the public Disk pointer. I'll follow it and add a public TExportFileChooser member named ChooseExportFile, taken from output/QtListExport.h. When it is unset the window falls back to the save dialog. When a test sets it, the callback receives the suggested name and returns the target path, so the test needs no modal dialog. I'll add ExportListAction to the existing QAction declaration line next to PrintAction, and add an ExportListClick slot. In the source file I create the action with kExportListText and a tooltip, connect it, and put it in the File menu right after Print.

The shared export code probably already knows how to write the columns and add the byte columns. I still need to check that it takes the window's row store and the column set as they are now, so the export matches what is on screen. The test should pin several things. The action text is "E&xport list ...". The suggested name is the caption plus ".csv", for example "Comparing log 3 with log 4.csv". The header row puts a "(bytes)" column after Space was, Space now and Changed by. A data row carries both the formatted size and the exact byte figure.